The network page's failure line and its copied code do not say enough. A failed plan reports only a refused byte set or a missing table row, and it gives no figures. Copied node and network code cannot carry warnings with their figures in C notation.

Copying should give the catalogue's words with C notation, so that what a user pastes reads well and still compiles.

Today NetworkPage::plan passes `*made.failure` to networkFailureText along with the CAN rate and the bus inputs it got. networkFailureText then rebuilds the table itself. The failure now has more kinds, including a bad rate, bad node input, and fixed bytes that give a different rate. Some of these need the plan's own figures, `plan.can` and `plan.bus`. So I pass the whole NetworkPlan and let the text read what it needs.

For copying, planAsC and copySelectedNode currently hand `shownBus` to the C writers. Warnings now quote a node's figures, such as its maximum bus length against the bus length, and those belong to the plan. So plannedNodeAsC takes `*shownPlan`. Both copy paths say TextFor::Copy, which means translated words and C decimals, unlike Build, which always uses German. The CAN and UART copy actions in MainWindow get the same treatment. `shownBus` is probably left unused here and needs a look.

A test should pin down that Copy text uses a point, not a comma, even under a German locale, and that each failure kind names its node.